The page served at a kiosk's dashboard address is a dead end. It tells the visitor to go to /entrar or /cadastro, but those paths are plain text, so on a phone or tablet the person has to retype an address to continue. The page should give real, clearly styled "Entrar" and "Criar conta" links, large enough to tap comfortably. Long store codes should wrap instead of overflowing the heading. The "kiosk not found" case should still read correctly. The aim is that someone arriving from a kiosk can reach sign-in or sign-up in one tap.

Right now kioskPageHtml takes a status, a store code and a plain `text` string. It escapes that string with http::escapeHtml and wraps it in a single `<p>` under an `<h1>Quiosque …</h1>` heading. Both callers in DashboardRoutes::kioskPage pass plain prose. The 404 case passes "Quiosque não encontrado." with an empty code. The 200 case passes a paragraph that names /entrar and /cadastro inline. Because everything is escaped and forced into one paragraph, the function has no way to emit a link. The instructions are therefore only readable, not clickable. That is the root of the complaint.

Two designs come to mind. I could add a separate links parameter, or a flag that turns the links on, to the existing text-based signature. But the function has only these two callers, and both are fixed literals written here. So I'd rather change the third parameter to `bodyHtml`: markup the caller provides, already escaped. That moves escaping responsibility to the caller. I'll say so in a comment above the function so nobody later passes user input through it. The store code still goes through escapeHtml, since it comes from the request path. The 404 caller then wraps its message in `<p>` itself. The 200 caller writes two paragraphs. The second has the class "acoes" and holds an "Entrar" link to /entrar and a "Criar conta" link, with the class "secundario", to /cadastro. The prose shifts to "Entre na sua conta (ou crie uma)" so it doesn't repeat the raw paths.

The inline style block needs rules for the new markup. The `h1` gets overflow-wrap:anywhere so a long store code can't push past the viewport. Paragraphs get a bottom margin. `.acoes` becomes a wrapping flex row with a gap. The links get padding, a min-height of 44px as a touch target, and a filled blue style, with `.secundario` as the outlined variant. I'll also wrap the content in `<main>` for structure. The 404 page reuses the same shell with an empty code, which still renders fine.

For tests, I'd pin down a few things. The 200 response should contain anchors with href="/entrar" and href="/cadastro". A store code that passes isStoreCode should appear escaped inside the heading. The 404 response should have status 404 and contain "<p>Quiosque não encontrado.</p>". The Content-Type should stay "text/html; charset=utf-8". Any existing test that matched the old sentence mentioning "/entrar (ou crie sua conta em /cadastro)" probably needs updating.